Packing writes to a fixed "output.tmp" beside the output. An unrelated file with that name is silently overwritten and then deleted, and the cleanup logic is easy to get wrong. The temporary file should be safe, always cleaned up, and replace the output only on success.

Today packTree builds its temporary name as request.output plus ".tmp". The Output class opens it with fopen in "wb" mode, which truncates whatever is already at that path. On success the file is renamed over the output. On failure it is removed with fs::remove. So a user's own file with that name is lost, and two runs aimed at the same output probably share one temporary. I will move the lifetime into a TemporaryFile type with its own header. It creates the file, exposes stream(), path(), close(), moveOnto() and error(), and probably removes the file if it is never moved. That lets the manual removal after the try block go away.

Output then borrows the stream and closes through the temporary instead of owning the FILE. The temporary now exists before walkTree runs, so the excluded set must hold temporary.path(). The marker check and the rename use that path too. The header comment should point readers to temporary_file.h. Tests should show three things: a pre-existing "output.tmp" survives, a failed pack leaves no stray file, and the output changes only on success.